Several GUI and store tests wait on asynchronous conditions with QTest::qWaitFor, and each picks its own timeout. Some use the library default, others hard-code 2000, 5000 or 8000 ms. On a loaded or slow machine, such as a busy CI runner, these waits can run out before the work finishes, and the tests fail when nothing is actually wrong. The suite should share one generous patience limit for these waits, so the tests stop being flaky and can be tuned in one place.

In this file, two waits in the test where one suggestion acts while every card button waits rely on qWaitFor's default timeout. One waits for `store->isAnyBusy()` to clear. The other waits for `isFileBusy` on the project's CLAUDE.md to drop after `store->reset()`. Both cover real work: relay calls and a file being rewritten back to `kGuide`. So they depend on how fast the machine is, and the default can be too short when the system is under load. Elsewhere in the suite the same kind of wait uses a mix of hard-coded numbers. That makes it hard to judge which ones are too tight and hard to change them all together.

Bumping each call to a bigger literal would spread the problem further. Instead I'm putting one shared constant in a small support header and pointing every such wait at it. That includes the `qWaitForWindowActive` call in the terminal panel tests. In this file I include the header with the other support headers and pass the constant as the second argument to both waits. The conditions themselves stay unchanged. A longer limit only slows down a test that is about to fail anyway, because a passing wait returns as soon as its condition holds. No new test is needed. What matters is that the existing assertions still pin the outcome: `canUndo` turns true once the store is idle, and the file is back to `kGuide` with `undone_at` recorded. Only the upper bound on waiting changes.